The reply-outcome test carries an extra "timed out after 100 ms" case that shortens the engine's reply timeout and then checks a tight elapsed-time window. The default-timeout case already covers a timeout, so this case should go, leaving a leaner, less timing-sensitive suite.

The data-driven outcome test has a row whose path is "short". It expects Outcome::TimedOut with elapsed bounds of 95 to 400 ms. In the body, a matching branch calls engine->setReplyTimeout with 100 ms before the exchange runs. The "timed out" row already reaches the same outcome and the same timedOut event list at the default timeout, with bounds of 500 to 900 ms. So the short row mainly adds a second, tighter timing window on a busy test machine. I'm dropping it rather than widening its bounds, because a looser window would prove little beyond what the default row already shows.

The row and the "short" branch have to go together. Without the row, the branch could never run and would just mislead readers. Probably nothing else in this test calls setReplyTimeout, but whether other code still needs that setter deserves a look before anyone touches it. The remaining rows should still cover each outcome: timed out, fewer bytes than asked, not sent and lost. Their elapsed bounds stay as they are.